"Update Now" always tries to download and run the Windows installer, even on platforms where the program cannot install itself. There it should open the site's download page instead. Separately, an installer download from a server that goes silent can hang. It should give up after a stall, and "Abort" should act at once.

Today the update dialog's btUpdateNowClick always tries to create the installer file and, when that succeeds, calls HttpDownloadToFile on the Windows installer path. That is pointless off Windows. The shared test seams struct already holds TextReadTimeoutMs for the text requests. So I want two more entries there. One is DownloadStallMs, defaulting to 30000 and passed through to HttpDownloadToFile. The other is DownloadsInstaller, defaulting by Q_OS_WIN, which means including QtGlobal. Keeping the choice in the seams, not in a bare #ifdef in the dialog, lets the tests force either path on any platform.

On the page-opening path there is an edge case. An optional update should end the program, as a download would. A mandatory one must still start the window, because the user installs from outside the program, and ending here would lock them out. Tests should pin down several things. For both cases, the page URL opens, no installer is requested, no file is created, and no error box appears. With a silent server, "Read timed out." should show after the stall time, and Abort should end the download well before it.